Ranking spans by their printed steel figure currently computes every span's full quantities with a binary128 division and then rounds. Every span of every case is ranked, so this is costly. The ranking should get the same printed digits more cheaply, and spans without quantities should still rank as having no steel.

PrintedSteelOf calls QuantitiesOf. It returns kNoSteel when the result is not known. Otherwise it rounds q.totalSteel with RoundToDecimals to kSteelMassDecimals and also returns kNoSteel when the rounding does not fit. This means every ranked span pays for the binary128 division that produces all of its quantities, just to get one printed figure. The quantities code already has PrintedQuantitiesOf, which builds the printed figures from whole-number quotients with RoundedQuotient. I want a narrower entry point that rounds only the total-steel quotient: call QuotientsOf, take the total-steel entry, and return nullopt when QuotientsOf reports no quantities. I do not reuse PrintedQuantitiesOf itself, because it rounds all six figures.

PrintedSteelOf then just maps an empty result to kNoSteel. The fits check can go, because steel is far below 2^63 hundredths. The quantities header needs <optional> and the new declaration. A test should pin down two things across many spans: the presence of a result matches q.known, and the digits match q.totalSteel to 2 decimals.